The step store test file does not match the project's automatic formatter output. Some trailing comments in the table of malformed list lines are padded into a manual column instead of the formatter's spacing. Two `struct stat` declarations with empty brace initializers sit on one line where the formatter splits them. Running the formatter over the tree therefore keeps touching this file, and a format check would flag it. The file should be brought in line with the formatter's output, with no change to what any test does.

The cases array in ListLinesOfTheWrongShapeAreSkippedAndCounted lines up its trailing comments by hand. Some entries get extra spaces so their comments fall into one column. The formatter aligns consecutive trailing comments on its own terms. It puts the three commented lines starting with "9999,0,0,0,0" into their own group with two-space alignment. The negative-size case and the empty-line case are separated from the others by uncommented entries, so each just gets two spaces before its comment. I'll take exactly what the formatter produces and not try to hold on to the wider manual column.

The two stat declarations read `struct stat a {}, b {};` and `struct stat before {}, after {};`. The formatter reads the first brace pair as the start of a struct body and splits it across lines. It then writes the second variable's initializer with no space, as b{} and after{}. The result looks a bit odd. I could rewrite these as separate declarations, or use `struct stat a = {}`, but that changes the source rather than just formatting it. It also risks a disagreement with whatever style the other files follow. So I'll accept the formatter's layout and leave the semantics alone: both variables are still value-initialized before ::stat fills them.

Nothing outside this file should need to change for this. The case strings, their expected booleans, the stat calls and the inode comparison all stay byte-for-byte the same. So there is nothing new for a test to pin down, and the existing tests should keep passing. The real check is that running the formatter over the file afterward leaves it unchanged.